The code's brace style is inconsistent and wasteful. Anonymous namespaces open their brace on its own line. Nested namespaces are written out level by level. Lambda bodies start on a separate line or get squeezed onto one. Sources and tests should follow one compact layout so diffs and reading stay clean.

Today this test file opens its anonymous namespace with the brace on the next line. The `next` lambda in the LongText test has its opening brace on a line of its own. The lambda only drives a small linear congruential generator over `seed`. The same pattern shows up in the other sources: short lambdas get wrapped into a dangling one-line body, and `Tolvane::Util::Os::Posix` is nested four levels deep. The cause is the formatter's brace-wrapping configuration, not anything in the code itself. So I am changing the layout rules rather than hand-editing isolated spots.

In this file the only changes are cosmetic. `namespace {` moves onto one line, and the lambda's brace joins its signature. The body, the seed arithmetic and the modulo stay untouched. Functions, structs and `try` blocks keep their existing Allman braces, so the new rules apply only to namespaces and lambdas. The other sources probably need the same reformatting, including the collapse to C++17 nested namespace syntax. No behaviour changes, so there is nothing new to test. The existing tests should simply pass unchanged.